The statement window and funding history date-field tests each define their own identical helper for typing a date over a field's contents and tabbing away. The tests should share one definition of how a trader retypes a field, so the two tests cannot drift apart.

Right now `ATypedDateIsTakenAsTypedOrRefusedWithItsReason` builds a local `typeInto` lambda. It focuses the QLineEdit, selects all, types the text with `QTest::keyClicks`, then presses Tab. The funding windows history-dates test carries a copy of the same four steps. Both tests check that a typed date is kept as typed or refused with its reason, so how the keystrokes arrive is part of what they assert. If the two copies diverge, for example one stops selecting all first, the tests would quietly be checking different behaviour.

I'll move the body into a `guitest::retype(QLineEdit*, const QString&)` inline function in the shared GUI test header, which needs `<QLineEdit>`. I'll bind `typeInto` to it here so the rest of the test body stays unchanged. This is a pure refactor: both tests should still pass, and the assertions on `from->text()` and `to->text()` still pin down the behaviour.